Several parts of the page's GL and GLUT layer are not checked against the desktop's GL and freeglut. Nothing tests how the page's GLUT runs its frames: that the first frame is drawn without being asked for, and that a frame which never returns, because the viewer exits inside it, ends the loop. Nothing tests the texture parameters a new texture starts with, the light model's ambient colour, or the solids the page actually caches. The lighting comparison also allows a full step of colour difference. Each of these should be held to the desktop's behaviour, so that a page frame matches a desktop frame.

Today the page's GLUT keeps its callbacks, window size, posted redisplay, inside-frame flag and solid cache as file-local state in the page-only GLUT file. The texture parameters, bound texture, alignments and pending clear live as file-local state in the GL entry points. None of it can be reached from the desktop test binary. So the tests tessellate solids directly with tessellateSphere, tessellateCone and tessellateCube, skipping the cache and its findOutwardPlanes pass. They compare lighting only with a black model ambient and accept colours within 1/255 of the desktop's. The loop's frame rules go untested.

I am moving that state into places the tests can drive. The fixed-function pipeline gets one State struct that ffReset sets in full. Texture parameters go through ffTextureParameter, with values the tests can read back through ffTextureParameterValue. The GLUT loop moves into glut_loop.cpp, which exposes loopState, resetLoop, startLoop and runLoopFrame. The solid cache is reached by cachedSolid with a SolidShape enum. I could instead compile the page GLUT file into the tests, but it calls the page library's browser functions such as tollmere_set_title, so splitting the pure parts out is cleaner. The test file follows the new names: mipmapChain, errorStringText, FfMatrixStack::projection and modelView in place of a bool, and SolidShape in place of 0, 1 and 2. SolidCase's a and b become size and height.

The texture change drops the layer's own map of parameters. It now assumes a new WebGL texture already holds the defaults and never sends them. That is only right if the desktop's GL starts from the same values. So the new test makes a texture on the desktop, adds one to the layer after ffReset, and compares min filter, mag filter, wrap S and wrap T one by one. A parameter the viewer sets goes through unchecked for its value. WebGL reports a bad one through glGetError after the swap. Only an unknown name or target is refused with GL_INVALID_ENUM.

For the loop, freeglut draws a window's first frame when the window is first shown. I check that on the desktop by creating a window with a counting display callback, pumping events, and expecting at least one call. The page must draw its first frame unasked and then no more. That means three runLoopFrame calls, all returning true, with exactly one display call. Then I post a redisplay with a display that throws, which stands in for exit inside a frame. The throw must come through, the next runLoopFrame must return false, and loopState().ended must be true. This pins the inside-frame flag that used to sit in the page file. The counters are static so that the captureless lambdas can touch them.

For the solids, drawOurs now takes the mesh from cachedSolid, so the pixel comparison covers exactly what the page draws. That includes the outward-plane pass, which uses a point inside the cone at a quarter of its height. I am adding a taller cone, 1.1 by 1.6, because a taller cone probably tests that inner point harder. FreeglutLeavesTheCurrentNormalAsItWas loops over the enum and casts it to int for its message.

Lighting cases gain a modelAmbient field. Both paths set it, the desktop through GL_LIGHT_MODEL_AMBIENT and the page by copying all four components instead of zeroing three. The existing cases keep black, with alpha 1. A new case uses a grey-blue model ambient with a material whose ambient and diffuse differ per channel, so a mistake in the unlit term, formerly scene, shows. The colour check becomes exact after rounding each channel to 0–255 with lround, as the desktop's framebuffer would store it.